The GUI theme editor page reads and writes the application-wide settings record directly, both its own fields and through the small preview button it paints. Because of this it cannot be built or tested against a settings record of the caller's choosing. Tests have to mutate the global state and reset it between cases. The same is true for the selection pages and the big preview windows. The editor should work on whatever settings record it is given. Everything it paints or opens, including the inline preview and the big preview window, should use that same record, so behaviour does not depend on hidden globals.

Today TF_GuiThemeEditor reaches AppData.Settings everywhere. A file-local helper Gui() returns AppData.Settings.GUI, and every handler goes through it. That covers the preset combo, the corner switch, the custom-theme switch, the slot combo, the colour picker, and save/load/copy. RefreshGuiThemeEditor, RepaintPreviews and Btn_GuiPreviewClick call GetActiveGuiTheme(AppData.Settings) directly. The nested TGuiPreviewButton paints through ShellServices().DrawGuiThemePreview, passing Gui().Color_PreviewBg and the active theme. Nothing about which record is used is visible from the constructor, so a test cannot hand the page a private TAppSettings.

The fix is to have the constructor take a TAppSettings& and keep it as a Settings member. Then I drop the Gui() helper and the ui/AppData.h include. I considered keeping Gui() as a member returning Settings.GUI to keep the edits small. But the helper adds nothing once the record is a member, and writing Settings.GUI makes it obvious which record each line touches. The page mutates the record (indices, switches, custom colours), so it needs a non-const reference. The preview button only reads, so a const TAppSettings& is enough there. I pass it in through the button's constructor rather than letting the button reach back into its parent, so the button stays self-contained.

The shell service signatures change with this. DrawGuiThemePreview now also receives the settings record. ShowGuiThemeBigPreview takes the settings as well, ahead of the theme pointer. The test fixtures for the big preview already expect this shape: a fifth settings argument on both draw callbacks, and ShowHudBigPreview/ShowGuiThemeBigPreview taking a settings record. SetBigPreviewGuiTheme keeps its two-argument form here; I only swap the theme source to GetActiveGuiTheme(Settings). Whoever constructs TF_GuiThemeEditor has to pass the record now, probably the page host that already owns TAppData. The selection pages are moving to taking TAppData in the same way. I still need to check every construction site and every registered DrawGuiThemePreview implementation.

There are a few edge cases. ColorOfItem returns Color_PreviewBg for item 0 or anything above ColorItemCount. That reference now points into the injected record, which is what the picker writes to when SelectedColorItem is 0. The reference member means the settings object must outlive the editor and its preview button. The BigPreview window also receives the record and may hold it for painting. Since BigPreview is owned by the editor through a unique_ptr, its lifetime is bounded by the editor's. The caller's record still has to outlive both.

Behaviour should otherwise stay identical. FillCombos still builds one icon per CustomGuiThemeCount slot. FormShow still syncs the combo and switches silently. The handlers still guard on isEnabled and UseCustomGuiTheme as before. Only the source of the data changes.

A test should build the editor against a local TAppSettings that is distinct from any global. It should toggle the custom-theme switch, pick a slot, change a colour through the picker, and assert that the local record's GUI fields changed. It should also check that the preview painter receives a pointer to that same record, along with its Color_PreviewBg and active theme. Clicking the preview button should open a big preview whose painter likewise sees the injected record.